Every Post call on QtEventLoop queues its own invocation into the Qt event queue. When many callbacks are posted in a burst, the Qt queue fills with one event per callback, adding overhead. Posted work should be batched and still run in posting order. Posting should stay callable from any thread.

Right now Post hands each callback straight to QMetaObject::invokeMethod on context_ with Qt::QueuedConnection, wrapping it in a lambda that calls Run(fn). A flood of posts therefore means a flood of queued Qt events, each carrying its own std::function capture. I want one pending Qt event at most. Post appends to a deque guarded by a mutex and only schedules a drain when none is already queued, tracked by a runQueued_ flag. The drain clears the flag, then pops and runs callbacks one at a time. I release the lock around Run so a callback can call Post again without deadlocking. Anything posted mid-drain is picked up by the same loop.

I clear runQueued_ at the start of the drain, not at the end. A Post arriving while the loop is busy may then queue one extra drain, which can find an empty deque. That is harmless. The other choice risks losing a wakeup. The header needs postedMutex_, posted_ (a std::deque), runQueued_ and the RunPosted declaration. A test should pin down FIFO order across a burst and a callback that posts during the drain. It should also check that Run's onFailure_ handling still applies to each callback.